Tests lower the recorder's file size limit through a global setter and then put back a hard-coded value by hand, so one test can leak its limit into the next. The recorder's process-wide state (start count, lock, limit) should be swappable per test, and restoring the defaults should be a single step.

Today the recorder library keeps its process-wide state in loose pieces: a function-local static mutex behind recorder_lock(), an atomic g_file_limit changed by set_file_limit_for_tests, and an int g_starts that Startup and Cleanup bump under the recorder lock. The limit test sets 64 KiB and afterwards writes back kAvi10Limit. The recording fixture writes back 1ull << 31 instead, so restoring depends on each caller typing the right constant. The start count is never reset between tests at all.

I'll group the count, the lock and the limit into one state object. The library's own copy is never destroyed, because a thread may still be recording when the program ends. A test can put its own object in place and afterwards pass nullptr to get the library's own state back. Startup and Cleanup then go through a shared start counter. The swap is only allowed while no recorder is open, since recorders take the lock from whichever object is current. In this test I make a local object with the 64 KiB limit and install it before the writer opens. The test must still show that frames return 0 or -3 and that recording goes on in a next file.